When a window is framed again by the platform, it sometimes briefly reports a frame hundreds of pixels wide, with the client at the screen's corner. Our placement check takes that reading at face value. It can then move the window or decide the title bar is off-screen. After putting a window back at the program's place, it also judges the title bar on stale readings. Transient reports should be ignored, and each return to place should start from fresh readings.

The check reads the known margins and the client's top-left, then compares them with the stored margins_ and client_. In three cases it calls backInside to put the frame back at the recorded solarPlacedAt point, or at the frame's own top-left when none is recorded. Those cases are just shown and outside the area, a client move with the title bar above the area before any user move, and a margin change that pushes the frame outside the area. After backInside, execution falls through to the title-bar judgement. That judgement then works on the frame just placed, while margins_ and client_ still hold what was read before. Separately, a reading whose margins are absurdly large is treated like any other. That reading comes from the platform while it reframes, with the client read at the screen's corner, so it can count as a move by the user.

I'll make backInside refresh margins_ and client_ after placing, and return straight after calling it. The title bar then gets judged at the next check on real readings, not the one being left. Before any branch I'll bail out when any margin exceeds 200 pixels, waiting for the next report. Returning early there also leaves shown_ and moved_ untouched. Tests should cover several things. A transient wide-margin report must not set moved_ or move the window. After backInside, the title bar must not be judged in that same call. A genuine user move must still set moved_ and stop timer_.